The glyph cache for turned (rotated) text has one fixed memory bound of 48 MiB whatever machine it runs on. A busy drawing full of long notes at many angles overflows it and keeps re-rendering glyphs. The bound should scale with the machine's physical memory but stay capped, so large drawings stay smooth and small machines are not strained.

Today every thread's TurnedGlyphCache starts with bound_ set to kDefaultBound, a constant 48 MiB. That fits a busy drawing on any machine. It is too small when many long texts sit at their own angles, and it takes no account of a machine with plenty of memory to spare. I want the bound to be a sixteenth of physical memory, capped at kMostBound (256 MiB). Where memory can't be learned, it falls back to the old 48 MiB.

I'll split this into two functions. BoundFor(memory) is pure and easy to test. DefaultBound() queries sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE once and keeps the result in a function-local static, so repeated cache construction doesn't keep calling sysconf. If either value is zero or negative, I pass 0, which means unknown. The product is done in uint64_t so it can't overflow on 32-bit size_t, and the min against kMostBound runs before narrowing to size_t. The header needs the new constants and bound_ initialised from DefaultBound(). sysconf needs unistd.h, so this is probably POSIX-only and other platforms still need a look. Tests should pin BoundFor(0) at 48 MiB, a small machine at exactly memory/16, and a large machine clamped to 256 MiB.